The status line at the bottom of the main window is elided to fit its space, but it often keeps the wrong cut. When its room changes without the window itself being resized, the text stays cut too short or spills past its space. It should always be elided to the width it actually has.

Today ShowStatus elides statusFull_ to the label's room and is called again from the window's resizeEvent. That only catches window resizes, and probably too early. When the window's resize event runs, the status bar has likely not laid out status_ yet, so the width it elides to is the old one. The label's width also changes for reasons the window never sees. The clearest case is probably the permanent progress_ widget showing or hiding beside it.

So I will drop the resizeEvent override. Instead, status_ gets an event filter that re-elides on the label's own QEvent::Resize. The filter passes every event on to QMainWindow::eventFilter. The label's horizontal size policy is Ignored, so setting its text or tooltip should not resize it again, and no loop follows. The header declaration changes to match. A test should toggle the progress bar and resize the window, then check that the shown text fits the label's new width. It should also check that the tooltip holds the full text only while the text is elided.